The soak driver and the match tests each keep their own copy of the settled-board check: only empty cells, candies and garbage stored, nothing floating, scorch marks only on candies. The two copies can drift, and neither copy is tested on its own. The soak driver also carries a private table of where the pair's second candy sits. I want one shared definition of each rule, so the soak and the tests judge boards the same way.

This driver has a static CheckSettledBoard. It walks every cell of grid[player] and calls the local Fault reporter for a bad cell value, a non-empty cell with an empty cell below it, or a charred mark on a non-candy. The match test has its own ExpectSoundBoard with the same three rules phrased as gtest expectations. CheckPair also builds a local kAcross table {1, 0, -1, 0} to find the partner column. The players header now provides IsColor, InsideBoard and kPartnerAcross/kPartnerDown, so the local table can go and CheckPair can read kPartnerAcross[blobR[player]].

For the board check, I don't want a version that returns a bool, because that loses where the fault is and what value was found. Instead the shared CheckSettledBoard in the players code takes a plain function pointer, BoardFaultReport, with the same (player, what, x, y, value) shape that Fault already has. That way the soak passes Fault unchanged, and the test passes a reporter that calls ADD_FAILURE. The test has to stash the tick in a global, because a plain function pointer can't capture it. The y + 1 < kGridDown bound must stay, so the bottom row is never read past.

A test should pin each fault kind to its cell and its value. The cases are a grenade left on the board, a candy floating over a hole, and scorch on garbage, which should report the signed value of the charred byte. It should also check that a sound board, and garbage resting at the bottom, report nothing.